The line-drawing code works out how many times a walk's minor coordinate moves in two places. draw_walk tests for the single-run case with its own expression, and draw_runs recomputes the move count from the accumulator, rise and step count. The two have to agree, but nothing ties them together, so a later edit to one could silently make a walk take the wrong path or get its last run wrong. The move count should be computed once, in one place, with the one-run test and the run drawing both relying on it. Output must stay exactly the same.

Today draw_walk first folds steep walks with walk_diagonal when rise is above 32768. It then takes the one-run path if rise is 0 or if acc + (steps − 1)·rise is below 65536. Otherwise it picks a draw_runs specialisation by q and by whether the walk runs along a row. Inside draw_runs, moves is computed again as (acc + (steps − 1)·rise) >> 16. That value sets last_run, the step where the last run begins. So one quantity is worked out twice in two slightly different forms, and the one-run test and the run loop stay consistent only by chance.

I want draw_walk to compute moves once, right after the diagonal fold, and to test moves == 0 for the one-run case. The rise == 0 clause can go. With rise 0 the sum is just acc, and acc is below 65536, so the shift already gives 0. I'll note that in a comment so the dropped clause doesn't look like an oversight. For rise > 0, the sum being below 65536 is the same as its shift being 0, so the branch behaves exactly as before.

Then moves becomes a parameter of draw_runs, and all seven call sites (three row, four column) pass it before q. I could have left draw_runs recomputing it and only rewritten the test in draw_walk. That would keep the duplication, which is the thing I want gone. Passing one more int64_t costs almost nothing. draw_runs is marked noinline so that its run loop keeps its registers, and one more argument register doesn't change that. I'll also update the comment above draw_runs so it says moves is the total number of minor moves, since it is now an input whose meaning callers must respect.

Edge cases: the value has to be computed after walk_diagonal, because the fold changes rise and probably acc and steps too. That ordering stays as it is. steps − 1 is multiplied in int64_t arithmetic as before, so long walks don't overflow. The "moves at least once" precondition of draw_runs is now stated directly by the moves == 0 early return.

A test should check that output is unchanged. It should cover walks with rise 0, with a sum just below and at 65536 (the boundary between one run and several), and steep walks that go through the diagonal fold. It should compare the drawn cells for row and column walks across each q bucket, especially that the last run starts where it did before.